Thread members in the server, signal handling and related loop code are plain std::thread. If any of them is still joinable when its owner is destroyed or reassigned, for example on an early-return or error path, the process calls std::terminate. The threads should be joined automatically instead, so cleanup cannot crash the program.

Today the Server keeps its per-connection workers in a map of std::thread keyed by connection id, plus a vector of finished ones that JoinFinished swaps out and joins. Stop gathers the rest into a local vector of std::thread. Every path has to call join by hand. If a map entry or vector element is erased or destroyed while still joinable, and no join has run, std::terminate fires. The same risk applies to the StartupGuard timer, the TerminationSignals thread and the loop_ member in another class. Switching these to std::jthread makes destruction join rather than abort. The explicit joins that exist can probably stay, since joining an already-joined jthread is skipped on destruction.

I am not adopting stop_token here. The lambdas still check stopping_, done and the condition variables, so behaviour stays the same apart from the join on destruction. Member order matters now. A jthread that joins in a destructor must not outlive the mutex or the state its lambda touches, so I need to check the declaration order and the destructors. A joining destructor could also deadlock if it runs while mu_ is held and the thread is waiting on mu_, so I need to check where threads_ entries are erased. A test should destroy a Server and a StartupGuard on an error path without calling Stop or Done, and expect a clean join instead of a terminate.